When a configuration text fails to code, the error names the failing line's content but not its position. The operator then has to search the text for it by hand. The error should also say which line of the text failed, so that it can be found quickly in an editor.

Right now the coder state holds only LastInfo and a copy of LastLine. SetLastLine assigns the view into a string, so its position in the text is lost. Only the entry point knows the whole text. I'll let an entry point name that text for the length of a coding through a non-copyable RAII scope. Then SetLastLine can tell whether the view it receives points into that text and, if so, at which offset. Lines that don't come from the text get number 0, and ResetCoderState clears the count.

Readers only move forward, so I keep the start of the last counted line. From there I count the CR LF pairs passed, which keeps the whole coding linear. If a view ever lands before that start, I restart from line 1. Tests should cover the first line, a later line, a line outside the text, and a reset between codings.